Beyond the overlap integral and Ro, the FRET command-line tool offers no analysis. Users ask for the distance at a chosen efficiency (--efficiency), the efficiency at a chosen distance (--distance), an Ro range from a kappa² range (--kappa2-range) or from donor/acceptor anisotropies (--anisotropy), and an uncertainty estimate from percentage errors (--quantum-yield-error, --refractive-index-error, --extinction-error). Each requested figure should add one line, or a JSON entry, after the existing output, which must stay unchanged when nothing is asked. Every figure should show five significant digits, trailing zeros kept. Out-of-range or malformed values should be rejected as bad options that name the flag.

Today RunFretCli reads the regular options through ReadParameters and hands them to Calculate. Calculate drives the engine as the panel would, runs the gate, and then prints two text lines ("Overlap Integral: …" and "Ro [Angstroms]: …") or a single JSON object. The options offer no way to ask for anything derived from Ro, so a user who wants a distance for a measured efficiency has to do that arithmetic by hand.

I am keeping the analysis options in their own group held inside Options, registered on the CLI app by one call and parsed into a separate request. That keeps Calculate's engine steps as they are; the function only gains the request as a parameter. I read the analysis options even when ReadParameters has already failed and combine the two results, so one run reports every bad value rather than just the first. Some refusals, though, can only be decided once there is an Ro, so that check comes after the gate has shown its result and before anything is written to stdout. That way a refused run leaves stdout empty. The extra text lines come after the two existing lines, and the extra JSON keys are added just before the dump.

There is also a formatting problem. AnalysisText currently passes the value straight to FormatGeneral, which drops trailing zeros. A figure of 61.4 then reads as if it had fewer digits than 55.652. I plan to count the significant digits before any exponent, skipping leading zeros, and pad with zeros (adding a decimal point when there is none) up to kAnalysisDigits. Zero stays as it is. The analysis unit tests should fix 61.400, 1.0000E15, 0.50000 and -2.0000.

The edge cases sit mostly in validation. An efficiency must lie strictly between 0 and 1, because both endpoints give an infinite or zero distance. "0,5" must fail like any other non-number, in line with the existing locale test. A distance cannot be negative. A kappa² range must be ordered and stay within its physical bound, so 0 to 4.5 has to fail. An anisotropy pair of 0.5 and 0.1 should be refused. Error percentages may not be negative or reach 100, and "x" is not a number. Every failure exits with kExitBadOption, and its message has to include the flag name so the user knows which option to fix.

For the CLI tests, the main thing to lock down is that the plain output is an exact prefix of the output with analysis requested, followed by exactly four new lines. With E = 0.5 the distance equals Ro, so that line must read "55.652 (5.5652 nm)". The efficiency at 1000 Å is tiny and may print in E notation. I parse it with stod and compare it to the Förster formula using a relative tolerance, since only five digits are printed. The Ro-range line only needs its prefix checked, and the orientation-factor line only needs to contain "orientation factor".

In JSON, when nothing is asked for, there must be no uncertainty, distance or efficiency keys. The unit variants have to agree exactly (nm⁴ = value × 1e28, and nm = Å / 10), and the overlap block should have an integer peak, a two-element band and a warnings array. When figures are requested, the distance at E = 0.25 must equal Ro·3^(1/6), the efficiency must follow 1/(1+(R/Ro)^6), Ro must lie inside the uncertainty bounds, and the uncertainty shares must add up to one.